In windows that use the Enter-to-next-field key preview, Enter is swallowed everywhere. In an editable memo it never starts a new line, so users cannot type multi-line notes. On a focused push button it only moves focus on and does not press the button, so a dialog such as the login cannot be finished from the keyboard. Enter should keep moving on from plain fields without pressing the default button. It should break lines in an editable memo and press a focused button. A read-only memo should still be left with Enter.

Today the navigator's eventFilter catches main and keypad Enter for any widget in its own window, calls focusNextControl, and returns true. Widgets in other windows are let through. The focused control never sees the key. That rule is right for line edits and lookup combos, because it stops a dialog's default button firing from a field. It is wrong for two kinds of control whose own meaning of Enter is what the user wants: a push button and an editable multi-line text editor.

I'll add two checks after the window test. If the widget is a QPushButton, I click it when it is enabled and always return true. I call click() myself rather than passing the event on, so the button's own Enter handling, and any default-button logic, stays out of it. A disabled button just swallows the key. If the widget is a QPlainTextEdit or a QTextEdit that is not read-only, I return false so the editor inserts its newline. A read-only memo gets nothing from Enter, so it still falls through to focusNextControl. Checking both editor classes probably covers the DBMemo wrapper whichever one it derives from. The header comment has to describe the new exceptions.

The existing navigator test needs rewriting. It should pin down that Return in a field moves focus without pressing. Keypad Enter in the memo should give "not\n" and keep focus there. After setReadOnly the memo should be left, with the disabled edit skipped. Return and keypad Enter on the button should each press it once. The contract form's notes test and a login test that presses Tamam from the keyboard follow the same change.